LocalSend devices can be sent to and chatted with from here, but they cannot send anything back: nothing answers on LocalSend's port. Incoming transfers from phones and laptops running LocalSend should land in the save folder like any other received file. They should follow the same sender filter, caps and resumable parts as the other ports. The computer should present itself with its identity's certificate and check the certificate each device shows against the known devices. If that port cannot be had, the user should be told, and the file and private ports should keep working.

The receiver listens on two servers today. `server_` is the plain file port and `privateServer_` is the private port, opened only once `setPrivacy` has supplied an identity and peer keys. `acceptConnections` drains a server and hands each socket to `take`. `take` looks at whether the socket is a `QSslSocket` and builds either a `PrivateConnection` or a plain one. No listener exists for LocalSend, so a device that finds us and tries to upload gets nowhere. Sending to devices already works through `DeviceBook` and `DeviceMessage`.

I'm adding a third server, `deviceServer_`, on `DeviceBook::kDefaultPort`. It is a `PrivateServer` rather than a plain `QTcpServer` because LocalSend talks TLS and that class already hands out TLS sockets. LocalSend's port needs only the certificate, not peer keys, so `listenForDevices` checks only `identity_`. It builds the info document from `ownDeviceInfo(identity_->certificate())`, so devices see the same certificate our outgoing side presents. I call it from `listenPrivately`, and `setPrivacy` closes `deviceServer_` next to `privateServer_`. That way identity changes take effect on both ports together and a null identity leaves only the file port. A failure raises a new `devicePortFailed` signal instead of touching the file port's result, matching how `privatePortFailed` works. In the station I'll turn that signal into a problem message naming the port.

`acceptConnections` now tells `take` whether the socket came from `deviceServer_`. Device sockets skip the private path and become a `DeviceConnection`. It gets `deviceTlsConfiguration(*identity_)`, the shared `deviceService_`, and the usual save folder, limits and part files, so caps and resume behave as on the other ports. I copy `accepts_` into the service at accept time, so a filter changed since listening still applies. The service also carries an `UploadSessions` built on `systemClock()` that lives in the receiver. A LocalSend upload probably spans several HTTP connections, so the session state must outlive any one of them. The `FileIntake` tree becoming a shared pointer on the intake side probably serves the same purpose.

Certificate judging comes from outside. `setDevices(DeviceBook&)` installs a judge that calls `devices.checkCertificate(peer, fingerprint)`. If it is never called, the judge stays empty and client certificates are not looked at, as the header comment says. The station calls it in its constructor. After opening an identity, the station also feeds `ownDevice()`, the certificate-bearing info, to the sender and to announcements, so every side describes us the same way.

Edge cases: the destructor now calls `closePorts`, which I extend to close `deviceServer_`, so teardown no longer lists servers by hand. `take` dereferences `identity_` for device sockets. That holds only because `deviceServer_` listens only with an identity and `setPrivacy` closes it in the same call that changes the identity. Sockets already pending on the old server deserve a look. `isListening()` still reports only the file and private ports. Device state gets its own `isListeningForDevices()` accessor, and I'm leaving the existing query's meaning unchanged.

Tests should pin down several things. With an identity, listening opens the device port; without one it stays closed. Clearing the identity through `setPrivacy` closes it. An occupied LocalSend port emits `devicePortFailed` while `listen()` still succeeds for the file port. A connection arriving on the device port is served as a device connection, goes through the sender filter, and has its certificate passed to the judge when `setDevices` was called. The stop and destructor paths should leave all three ports closed.